The random voice generator's audition holds each of its notes by waiting, so the program sits in a wait for the length of the arpeggio after every voice. In a continuous run this blocks every voice and makes Stop land inside a nested wait. The notes should play on the program's clock without anything waiting. In a continuous run, the pause before the next voice should begin only once the whole audition has been heard. Pressing Stop mid-audition should let that audition finish before the run ends. An audition still playing when a test ends should send nothing further.

Today the generator sends a voice as a single-voice dump and then calls the randomiser arpeggio, which holds each note with a wait on the program's clock. The generator tests depend on that. Right after Command1_Click they expect all 27 messages: the dump plus 13 note-ons and 13 note-offs. The Stop test presses Stop from the onProcessEvents hook, which only fires because the arpeggio is pumping events while it waits. So Stop arrives re-entrantly, in the middle of a blocking call, and the whole audition runs before the continuous-run pause is even armed.

I want the arpeggio, and the audition note, to go out on timed calls. Elsewhere the transport and message tests are moving to that model. Each note-on goes out at its time and its note-off exactly the hold later, nothing waits, and PlayRandomiserNotes reports its end through a callback exactly once. It also reports the end when a note is refused, and when the phrase cannot start at all because the device is closed. For the generator, that end is what should arm the one-second pause. The code suggests an easier route: arm the pause straight after starting the audition. But then the next voice could fire while the previous arpeggio is still sounding, since 13 notes take longer than the pause. Chaining the pause to the end callback keeps voices and their auditions strictly in turn. Because the end is always reported, even when nothing can play, a run with MIDI closed still advances.

That changes how Stop behaves during an audition. Stop should no longer cut the run off immediately. The run stays running until the audition has played whole, and then ends without arming a pause. The run only needs to be checked at the end callback: if Stop was pressed, finish instead of pausing. Closing the program mid-run already ends it, and that test now has to play the notes out before the pause exists to be checked.

In these tests, ContinuousRunsOneVoiceASecondUntilStop should assert that the pause is not active straight after the voice is generated. After the timed notes are played out, it should assert that all 27 messages are there and the pause is active with kContinuousPauseMs. After restarting the run, it should assert that the pause is active once the notes are played out.

In the Stop test I clear the loopback before firing the pause. The hook only presses Stop once more than four messages have gone out, so the press falls genuinely between notes rather than before the audition starts. I record that the generator is still running right after the press. Then I expect 27 messages in total for the third voice and its whole audition, three voices in the list, the run over, and no pause pending. This assumes the test helper that plays out timed notes still processes events so the hook fires; I'll check that.

The fixture also needs teardown. A test that ends with an audition still scheduled must not send into the next test's backend, so the destructor forgets pending timed notes before closing MIDI output and clearing the backend. Other suites that open an editor or send voices probably need the same play-out step, and I'll go through the remaining users of the audition and arpeggio calls to make sure none still assume they block.